When the player cannot write the remote-control file, because the file is read-only, the folder refuses access, or a folder sits where the file should be, the failure is dropped without a word. The course goes on, which is right, but the console beside it never learns that the link is broken or why. The reason should reach the console through the player's settings, never appear on the class's screen, and disappear once the file is written again. A reason left over from an earlier run should also go at the first good write.

Today `LienConsole::ecrire` hands the position to the background writer, and `FichierTelecommande::ecrireNatif` returns only a bool. That bool is ignored, and the comment there says a failed write is passed over. `testerLienNatif` is the same: a failed test turns the `actif` flag off and nothing more. So the player behaves well in class, but the trainer at the console sees a frozen position and has no idea what went wrong. The cause is simply that the reason is lost at the point of failure. `FichierTexte` can give a raw reason, but nobody asks it for one.

I want the reason carried out of `ecrireNatif` and `testerLienNatif` through an optional `erreur` out-parameter, translated to French with `RaisonFichier`. `LienConsole` then passes it to a reporter on every write it makes while the link is active and every test of a named file. An empty string means success, so the same call also clears the reason. I keep the reporting off the class's screen on purpose. A dialog or status line would interrupt the lesson, and the audience is the console, not the room. Writing it into the player's settings, keyed by the application name, lets the console read it without any new channel. The reporter lives on the main thread, but the last reference may be dropped by work finishing on the writer thread. So its deleter removes it directly only on its own thread and otherwise uses `deleteLater`.

There are several edge cases. If the file is blocked before start, the initial link test fails and turns the link off. Later writes then do nothing, so the reason from the test must be the one that stays. If the block comes mid-course, the link stays active and each failed write refreshes the reason. When the file becomes writable again, the next move must write the right content and clear the reason. When no file is named at all there is no link, and reporting "introuvable" would be noise, so the test does not report in that case. A stale reason such as "disque plein" from a previous run must go at the first successful write, not linger.

In this test file I add a data-driven case, `fichierQuiNePeutPasEtreEcrit`. It covers three blockages, each both from the start and in the middle of a course. The three are a read-only file, a folder left with only read and execute permissions, and a directory created at the file's path. Each expects its French reason: "lecture seule", "accès refusé", "un dossier porte ce nom". The folder case cannot work as root, since the superuser writes anyway, so I skip it when `geteuid()` is 0. That is why `unistd.h` comes in. A `qScopeGuard` restores the permissions or removes the directory even when a check fails, so later tests are not poisoned.

The test pins down the following. The course still moves to entry 2. `fins()` stays 0, so nothing ends the course. The link is active only in the mid-course variant. The reason read back through `EchecTelecommande::lire` matches the expected text, checked with `QTRY_COMPARE` because the writer runs in the background. Before blocking in the mid-course variant, a good write has already cleared the seeded stale reason. After unblocking, a move to 3 writes exactly the expected file bytes and the reason is cleared.

The header of `FichierTelecommande` gets the defaulted `erreur` parameters, so existing callers keep compiling. `LienConsole` needs an out-of-line destructor now that it holds the reporter. The settings helper that reads and writes the reason probably still needs a look, to make sure the console side reads the same key.